Module operations are supposed to return an HRESULT, but many of them signal failure with a bare 1. That is a success code, so callers testing with FAILED() treat refusals as success. The module library now says that HRESULT operations answer S_OK or a real failure code, and the base queued writer's yes/no hooks now answer true or false. The test doubles (reader, transform, writer and queued writer fakes) still follow the old convention and must be brought in line. The writer fake should also be able to report a chosen failure from CloseOutput, so tests can exercise how close failures are handled.

The test fakes in this file imitate real modules. Right now the Reader fake answers AddInputPin, Receive and GetStreamInfo with 1. The Transform and Writer fakes answer AddInputPin with 1. The QueuedWriter fake returns 1 from AddInputPin once inputPinCount_ reaches kMaxInputPins. Its GetQueueLimits override is declared to return int32_t and answers 0 or 1. Since 1 is non-negative, FAILED(1) is false. Any engine code that checks results the HRESULT way would read these refusals as success. The fakes would then hide exactly the error paths the tests ought to cover.

The library headers have moved to a stricter convention. CFFMReader's input-side stubs now answer E_NOTIMPL for AddInputPin and E_INVALIDARG for the pin-indexed calls. CQueuedWriter answers E_INVALIDARG for a pin it lacks, and its ServiceOnce and GetQueueLimits virtuals now return bool. I match the fakes to that. AddInputPin on a module with fixed pins becomes E_NOTIMPL, since adding pins is unsupported rather than a bad argument. Receive and GetStreamInfo on a reader with no inputs become E_INVALIDARG, matching the reader's own Receive. The queued writer fake's pin limit becomes E_FAIL, because the arguments are fine and the capacity is simply exhausted.

GetQueueLimits needs care. The base class now declares it bool, so the fake's int32_t override would no longer compile against it. I change the override's return type and return false when packetLimit is zero, true otherwise. This keeps the same meaning: false keeps the default limits. The remaining stubs that already return 0, such as OpenFile, GetInfo, SetOutputOption and Close, are fine as they are, because 0 is S_OK.

I also add a closeResult member to the Writer fake, defaulting to S_OK, and return it from CloseOutput after logging. Before this, CloseOutput always returned 0, so a test could not check how the engine handles a failing close. The member is public and next to props and state, so a test can set it before running a graph. The default keeps every existing test working unchanged.

Tests that depend on these fakes probably check things like a failed pin addition, and may have compared against 1. Those expectations need a look and should be switched to FAILED() or to the specific code. A new test should set closeResult to a failure code and check that the engine propagates or reports it, with "closeoutput:" still logged. Another test should confirm that the QueuedWriter fake's AddInputPin past kMaxInputPins is seen as a failure by FAILED(). Whether the engine really propagates close failures still needs checking in the engine code.